When a saved state block lists preset children before, or mixed in with, the PARAM children, restoring it leaves the parameter children out of order. Any parameter the block lacks also gets appended after the presets. A tree made by the processor itself always has one PARAM per parameter at the front, and the preset readers expect that layout. Restored state should match it whatever order the block used. Missing parameters should take their defaults, and the values the block does give should still apply.

In setStateInformation the restored tree currently goes through keepParameterValuesLegal before use. Its children stay in whatever order the block gave them. A block such as one with a Slow_gate preset first, then a PARAM, then a Fast preset, then another PARAM, keeps that interleaving. Parameters the block doesn't mention are probably added later by the parameter state, appended after the presets. Code that reads presets by position, or that assumes parameters lead, then sees the wrong layout.

I'll normalise the tree right after keepParameterValuesLegal. First I move every parameterChildType child to the front in one stable pass, so the block's own PARAM children keep their relative order. Then, for each AudioProcessorParameterWithID in getParameters() that has no matching child, I insert an empty PARAM with just its id at the next front slot. With no value property it takes its default. Parameters that aren't AudioProcessorParameterWithID are skipped. A child that matches on the id key but isn't a PARAM doesn't count as present. Rebuilding the whole tree from scratch is the other option, but it would drop unknown children and the block's ordering, so I prefer moving in place.

The test restores that mixed block and checks the layout. It expects 14 children, the first 12 all PARAM with distinct ids, dryWet then quantize leading, and the two presets last in their original order. It also checks that dryWet is 0.25, quantize is 3, and an absent one like resonance falls to its 0.5 default.